The SQLite row dump commits a transaction every fixed number of rows. On a fast listing this means many commits per second, and each commit syncs the journal and rewrites the index pages it touched, so large dumps are slower than they need to be. Commits should instead be paced by time: a group should stay open for about a second before it is committed, so a crash still loses only about that much work. Tests also need to be able to set that pacing, so the constructor should accept it.

Today AddRow opens a transaction with fBegin when none is open and counts rows in fRowsInTransaction. Once that count reaches kRowsPerTransaction (500), it commits. Releasing the object commits whatever is left. With rows arriving quickly, 500 rows pass in far less than a second, so the file pays a journal sync and an index rewrite again and again. The journal sync of a commit does not depend on the number of rows, so a fixed count gives no bound on lost work in time and only adds commits.

I want to record fTransactionStart (a steady_clock time point) at the moment the transaction begins. I keep the 500-row step as a checkpoint: on every multiple of kRowsPerTransaction, I commit only if at least fCommitInterval has passed since the start. That means the clock is read only once every 500 rows and not on every row. It also means a group ends on an exact multiple of 500, which keeps the behaviour easy to predict in tests. I use steady_clock and not the system clock so that changes to the wall clock cannot stretch or cut a group. The interval becomes a constructor parameter with a default of kCommitInterval (one second), stored in fCommitInterval. The factory keeps using the default.

With an interval of zero, the old behaviour must come back exactly: commits at rows 500 and 1000, and the rest when the object is released. With a one-hour interval, another connection must see no rows after rows 500, 1000 and 1001, yet all 1001 rows after destruction. The existing test becomes a table of both cases.